The test for removing a group from the customize dialog has to cover one more thing that can happen while the confirmation question is open. Besides another client adding a contact, the engine may answer a client's statistics request in the same window. The removal must still act on the group the user picked, even when both events happen while the question waits.

In removeActsOnTheChosenGroup, the test opens the customize dialog and picks "Golfers" in lstGroups. It then queues a meanwhile action that runs while the Prompt question waits. Today that action only has otherClient() add a contact, which refills the lists under the question. A statistics round-trip arriving at the same point is a realistic interleaving that nothing tests. It probably triggers its own refresh or signal path that could disturb the chosen group. I suspect the answer to a statistics request reaches the window through a different route than a contact change, so it could reset the selection or the model in its own way.

I am extending the existing meanwhile lambda rather than writing a separate test, so both events hit the same pending question. Inside it, otherClient() sends kStatisticRequest with the ";STATISTIC;|" reply. That send goes first, wrapped in QVERIFY like the addContact call, so a failed send fails the test loudly. The existing assertions after the Yes answer should still pin down that only the chosen group is removed. The comment gets updated to describe both events.